Every window-level test and the timer benchmark build their own fake installation. Each copies the skin, defaults and engine into a temporary directory, points the config and capture environment variables at it, and defines its own throwaway dialog stub. The copies have drifted apart, and any change to what an installation needs means editing each of them. The tests and the benchmark should share one setup and one scripted dialog double. The benchmark should still be able to let the engine's real clock play a song while ticks are measured.

The benchmark's BM_TimerTick makes a QTemporaryDir and calls TestInstall::create on it. It writes the dense song into that root and passes CompositionRoot a local SilentDialogs that answers NW_IDOK to every box and returns nothing from the file pickers. The fixtures are similar. The playing-window test and the dialog-in-window test each copy the skin and BeiFen.dat by hand, link libnotewire.so, register the install dir and set XDG_CONFIG_HOME and NOTEWIRE_CAPTURE. Each also defines a near-identical answering dialog that records the text and returns NW_IDNO. The window fixture already has a ScriptedDialogs, but it lives inside that fixture. So there are four dialog stubs and two ways of building an install.

I'll move ScriptedDialogs into its own header with a settable answerWhenNoneLeft. I'll replace TestInstall with a TestInstallation that sets itself up on construction. It reports isComplete and problem, and owns dir, capturePath, scratchPath, writeFile and captureLines. Since the fixtures move from sleeping in runFor to a hand-driven engine clock, the benchmark has to ask for EngineClock::Real so that the engine's own thread plays the song. Its default answer stays OK, and its skip checks stay the same. Worth checking: does a failed setup still report through SkipWithError rather than crashing? Do fixtures that need NW_IDNO set it explicitly? And does advanceEngineClock fail loudly when the clock is real?